The media database builder and its LZ encoder sit under the test support tree, in the media_db_fixture namespace. That keeps code outside the tests, such as tools that write sample data, from using them cleanly. They should be a proper format writer that tests, fuzzers and benchmarks all share.

Right now PrinterDriverFolder's install takes a media_db_fixture::BuiltDatabase and includes the builder header from tests/support/media_database. The builder and lz_test_encoder really belong to production-style tooling: the sample databases are generated from them, and fuzz targets and benchmarks use them too. Living under tests ties all of those to the test tree. I'm moving the builder to tools/format_writers/media_database and giving it its own namespace, media_db_builder. The encoder is renamed lz_encoder, since it is no longer test-only. Thin fixtures like DatabaseFile stay in media_db_fixture, which keeps the test-only helpers separate from the writer.

In this header, the only things that change are the include path and the namespace qualifier on install's parameter. Every other user has to follow the same way. That covers DriverInstallation, DatabaseFile, the page-start fixture (which also needs the new sample_databases location), the image test, the LZ decode test, the fuzzer and the benchmark. Any other user of the old header or namespace still needs a look, and so does the build setup for the moved sources. Behaviour should not change, so the existing tests and a clean build are enough to confirm it.